The main form owns too much of play control. It seeds and holds the random coin that decides whether the engine accepts a draw offer, and it owns the main timer directly. Engine requests, clocks, the tick and the draw-offer decision should belong to one play-control object, so the form only presents the game.

Today TMainForm's constructor seeds m_drawCoin, a std::mt19937, from std::chrono::steady_clock, and the header holds it several members below a TMainTimer m_mainTimer built from m_app. That is why the form pulls in <chrono> and <random>. The engine's answer to a draw offer therefore lives in a UI class, beside the tick that drives the clocks. I am moving both into a TPlayController member, m_play, built from m_app the same way the timer was, and commented as owning the engine requests, the clocks and the tick. The coin probably goes with it, since deciding a draw offer is part of play control. Once it is gone, the form's constructor just stores its references and needs neither include.

I don't rebuild the coin's seeding in the form or hand a generator in from outside. Keeping it inside the controller means a test can drive draw offers without a window. Every use of m_mainTimer and m_drawCoin in the form's source still needs a look, to send it through m_play. A test should pin down that ticks still advance the clocks through m_play. It should also check that draw offers are still answered with a random accept or decline.